In the recap savings report, the account search button opens the account finder, but whatever the finder wrote back into the form happened outside the form's own code. The form should instead receive the chosen account and fill in its own number and holder name boxes. If the search is cancelled, both boxes should stay as they are. The other account-search buttons should behave the same way.

Right now the cmdCari handler calls showModal on frmTabCari with the context string "TabLaporanRekap" and then stops lookup_. The comment there notes that the picker wrote the holder's name itself. So this form relies on the finder reaching back into txtNorek and txtNama, which couples the finder to every caller's widget names. ScreenRegistry offers pick, which returns the chosen row, or nothing on cancel. I'll use that and set txtNorek from PickedAccount::Rekening and then txtNama from PickedAccount::Nama, which means including PickedRows.h.

Order matters. Setting txtNorek probably arms lookup_, the debounced holder-name lookup, so I still stop it after both boxes are written. That way it doesn't overwrite or refetch the name that arrived with the account. On cancel nothing is written, and stopping the lookup then is probably harmless, though that needs a look. The other frmTabCari and frmAbaCari callers get the same treatment. A test should pick an account and check that both boxes hold the picked values with no pending lookup left, and that cancelling leaves both boxes unchanged.